The simulated host transport only answers the first version of the AAX transport interface. Plug-ins that ask for a later transport version get nothing, and their calls for feet/frames, HD time code, metronome state, timeline selection end, key signature, ticks per quarter note and ticks per beat cannot be tested. The simulated transport should answer every transport version up to V5. Each new value should be settable by a test and behave like the existing values: left empty means the host cannot answer now. That lets plug-in code that depends on newer transport calls run under the test host.

Today SimulatedTransport is a HostObject over AAX_IACFTransport registered for IID_IAAXTransportV1 alone, and the controller hands it out only for that IID. Its queries cover tempo, meter, playing state, tick and loop position, native sample location, selection start and time code. Each one reads an optional field of TransportState under a mutex. An empty field gives AAX_ERROR_UNIMPLEMENTED and leaves the outputs alone. A null out pointer gives AAX_ERROR_NULL_ARGUMENT. A plug-in that queries for V2 through V5 is probably refused outright, so every later call path in it goes untested.

I am widening the object rather than adding separate objects per version. The V5 interface extends the earlier ones, so one object derived from AAX_IACFTransport_V5 can answer all five IIDs. Tests then configure one TransportState and every version sees the same values. HostObject needs to take several IIDs for this, which I still need to check or extend. The controller's own QueryInterface must also match any of the five transport IIDs, not just V1. Its other interface lists suggest the same kind of handling is wanted there.

The new values follow the existing pattern. TransportState gains optional feet/frames (rate and 64-bit offset), metronome state, HD time code (frame rate and 64-bit offset) and selection end. It also gains a key signature held in the host's packed 32-bit form. Key signature stays empty by default, so a plug-in sees UNIMPLEMENTED unless a test sets one. Every other new field gets a plain default, matching how time code already works. IsMetronomeEnabled writes an int32_t although the state is a bool. The IsTransportPlaying and GetCurrentLoopPosition overrides must now match the V5 base declarations, which probably take bool rather than AAX_CBoolean. I need to confirm that no caller relies on the old form.

Some of the new queries ask about an arbitrary sample location: GetCustomTickPosition and GetBarBeatPosition. GetKeySignature also takes one. The simulation has no tempo map, so the first two are not offered and should probably return UNIMPLEMENTED whatever the state. GetKeySignature returns the single configured value regardless of location, and I should document that. Ticks per quarter note are fixed at 960000 and answer even when other fields are empty. Ticks per beat derive from the meter's denominator, so an empty meter should give UNIMPLEMENTED. I have to decide how to handle a zero or odd denominator, since 960000 times four does not divide evenly by every number. The header comment has to say all of this, along with the widened IID range.

The mutex and thread annotations stay as they are. The new queries are [any-thread] and [audio-thread] like the old ones, so each must take the lock and must not allocate.

Tests should pin down several things. All five transport IIDs must resolve to the same object from both the transport and the controller. Each new query must return its configured value and return UNIMPLEMENTED with outputs untouched when its field is empty. Null out pointers must be rejected. Key signature must be UNIMPLEMENTED by default. Ticks per quarter must be 960000. Ticks per beat must differ between a quarter-note and an eighth-note meter. The custom-tick and bar/beat queries must report they are not offered.